Lines get tag-parsed twice when a script line may hold image references or is counted for the tag census, and also needs its loads found. The reader's pass and the load search each parse the same line's tags. Each line's tags should be read once and shared, to cut redundant work on large scripts.

In Reader::addLine I already run readLineTags into the reader's own `tags` whenever a line may hold image references or is counted for the census. Only lines that mayHoldTag get parsed, and otherwise the cleared set stays empty. Then findLoads is called with just the raw line, and after its mayHoldLoad check it parses the tags again into its own thread_local LineTags. So every such line is tokenized twice. I plan to split findLoads. The existing entry point keeps its early checks and the tag read, then hands off to a second overload that takes already-read tags. addLine calls that overload when it has read tags, and falls back to the old path otherwise.

Passing the cleared empty set when mayHoldTag is false is correct, because findLoads would find no tags there either. The overload repeats looksForLoads, mayHoldLoad and the loads clear, so it can be called on its own. A test should pin down that a line with tags gives identical loads either way, including inside macro bodies and in the no-tag case.